In a grid with fixed columns, the horizontal scroll bar should move through the scrolling columns one whole column at a time. Stepping back once should bring the previous column into the first slot beside the fixed columns, never half a column.

The existing test already scrolls the grid so that the fixed columns stay put and column 4 sits right after them: column 1 is not drawn, GetColumnLeft(4) is 120, and ColumnAt(130) gives 4. What the test does not pin down is how the horizontal QScrollBar relates to that. The bar probably works in pixel units now, so one step moves a fraction of a column. I want the bar to count in columns instead. Its value should be the first visible scrolling column, and a single step should be one column. Snapping a pixel offset to column edges is the other obvious route, but with columns of different widths the step and page sizes would change from place to place. Counting in columns keeps them steady.

The scroll bar setup and the code that maps its value to GetFirstVisibleColumn need a look, and so do range updates when columns are added or resized. Fixed columns must not be counted as scrollable. The bar should still be shown when the columns overflow. The test finds the horizontal bar among the grid's children and checks that it is not hidden. It checks that its maximum equals GetColumnCount(). It then checks that SliderSingleStepSub moves the first visible column from 4 to 3, so ColumnAt(130) now reports 3.